Measuring text with a font is heavier than it needs to be. Today, asking for a character's advance also renders its monochrome bitmap, even though a window measures many texts long before it shows them, and some it never shows at all. Measuring should do only the work needed to learn the advance, and the bitmap should be made only when the character is first drawn. The drawn pixels and the measured widths must stay exactly the same as now, in every style: regular, bold, italic and bold italic.

Right now `Font::glyph` does everything in one step. It loads the glyph with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP`, falling back to the missing-glyph box, and applies oblique and embolden synthesis to outline slots. It reads the advance, then calls `FT_Render_Glyph` in mono mode and copies the bitmap into `ink`, one byte per pixel. Width measurement and `drawText` share this path, so every character that is merely measured pays for rasterization and keeps a bitmap it may never use.

I want to split "advance known" from "bitmap made". One option is to reload the glyph at draw time. That means another `FT_Load_Glyph` plus the same synthesis steps, and the drawn result could drift from the measured one if those steps ever diverge. A cleaner option is to take a copy of the hinted, already synthesized outline with `FT_Get_Glyph` while the slot is loaded, store it in the glyph, and turn it into a bitmap later with `FT_Glyph_To_Bitmap`. Because the copy is taken after oblique and embolden, the later bitmap comes from the same outline the old code rendered. I pass no origin shift and let the call replace the outline. I then free whatever handle remains with `FT_Done_Glyph`, so the memory is released whether or not the conversion succeeded.

The glyph record gets a second flag, `drawn`, beside `ready`, and an owned `FT_Glyph outline`. Because it now owns a FreeType object, it needs a destructor and must not be copied, so I delete copy construction and assignment. That also removes the implicit move. I still need to check that the glyph cache never copies or moves its entries. It probably holds them in place, since the current code already hands out references to them. I also need to check that the cache is destroyed before the face and library, because `FT_Done_Glyph` must run first. The bitmap-to-ink conversion, with its handling of negative pitch, moves into a shared `take` helper so both the slot path and the glyph-bitmap path use it.

Edge cases: if loading fails even for the missing-glyph box, I mark the glyph drawn so it draws nothing. If the slot is not an outline, or `FT_Get_Glyph` fails, I render from the slot at once as today. If the later conversion fails, the glyph stays drawn with empty ink rather than retrying on every draw. `drawnGlyph` is a const method that goes through `glyph` and casts away const to fill the bitmap. That matches how `glyph` already fills its cache from a const method.

Elsewhere, the header needs the `drawnGlyph` declaration and a class comment saying that measured glyphs keep their outline and drawn ones their bitmap. `drawText` must ask for `drawnGlyph`, while everything that only measures keeps calling `glyph`. The file needs `FT_GLYPH_H`.

The test should take two fonts with identical requests. It measures a text with the first font before drawing it, and draws the same text with the second without measuring. Widths and every pixel must match, and some ink must actually appear. It should cover a plain face, a bold one, an italic one and a bold italic one, so that embolden and oblique are both exercised through the deferred outline. The text should include a byte above 127, so the Windows-1252 mapping is also covered.